The Touchstone writer tests are split in two. One test checks that a written two-port reads back bit for bit. A second test rebuilds the same TwoPort fixture to check that the writer refuses networks no reader could trust: falling frequencies, a NaN in S, or mixed reference impedances. The two halves are really one claim about the writer and should read as one. Fold them into a single test that states the whole promise, so the good case and its broken variants stay visibly tied to each other.

Today the ReadsBackBitForBit test builds n from TwoPort(), writes it with two comments, and compares the text against an expected head. It then reads the text back and compares frequency, referenceOhms and s. A separate test, RefusesWhatNoReaderCouldTrust, builds three fresh copies from TwoPort(). It breaks one in each way: frequency[2] equal to frequency[1], a NaN in s[0][3], and referenceOhms[1] set to 50.0. It also includes a default MeasuredNetwork. For each, it expects empty text and a failed file write. It calls TwoPort() again to check that a failed write into a nonexistent directory fills in the reason. The fixture is the same each time; only its spelling is scattered.

I'll merge the second test into the first and rename it ReadsBackBitForBitOrRefuses. The comment gains "what no reader could trust it refuses". The bad variants become copies of n rather than new TwoPort() calls, so each one visibly differs from the network just shown to round-trip by exactly one broken field. The loop variable is currently named n, which would shadow the outer n once merged, so I rename it to bad. The final check that WriteTouchstoneFile fails with a non-empty why can take n too. I could have kept two tests with a shared fixture, but a single test reads better here: the good case justifies the bad ones.

Nothing about the writer changes, and the assertions stay the same. The test should still pin the exact written head, the exact round-trip of all three fields, empty output and failed writes for every untrusted network including the default one, and a filled-in reason on failure.